Every place the UI turns a UTF-16 string into a wxString uses one catch-all conversion, whether the string is a caption or a file path. A file name with bytes that are not valid UTF-8 comes out with U+FFFD in it. That is fine to display, but once it is treated as a path it names a file that does not exist. Each call site should make clear whether it converts display text or a path, so display strings can stay lossy and paths are kept intact. The search dialog's hint, status line and result list are display text.

The shared helper, ToWx, goes from UTF-16 to UTF-8 and then through wxString::FromUTF8. Any byte of a native file name that is not UTF-8 ends up as U+FFFD. For a label that is harmless. For a path it is wrong, because opening or checking the converted string targets a different name. Nothing at the call sites says which case applies, so path uses are easy to slip in alongside display uses. The tree and grid sources also have their own local ToWx doing the same conversion, which adds to the ambiguity.

I want to rename the text conversion to ToWxText and put a comment above it saying it is for display only and that paths go through the separate path conversion. A comment on the existing ToWx would be cheaper, but the name would still not force a decision at each call. A rename makes every caller state its intent, and any later path use that reaches for the text helper will look wrong. I am also renaming the local copies in the tree and grid files, so the old name does not live on anywhere.

In this dialog I checked every use, and all of them are display: kSearchHint in the constructor and in OnInitDialog, the chosen folder written into m_editFolder and m_staticStatus in OnBrowseSearchFolder, the currently visited path in OnTimer, and NativeNameToUtf16 of each found path as the list row label and status in ListGatheredFinds. The list rows already keep the real path apart from the label. SetItemPtrData stores a position tied to m_FoundPaths, so the lossy label never needs to map back to a file. The folder edit field is the one I still need to trace. Whatever later reads m_editFolder back as a search root should go through the path conversion, or keep the original string the way PathOfField does in the file-setting dialog, rather than trusting the displayed text.

Other call sites change with it: the main frame caption and status bar, the log list, the about dialog, the app display name, message boxes, the grid table and renderers, the tree inserts, and the grid filter test. OpenWithDesktop converts a target that may be a file path, so it deserves a second look. A test should pin down the contract. A name containing a non-UTF-8 byte, shown through the text conversion, yields U+FFFD. The same name, sent through the path conversion and back, comes out byte-for-byte unchanged.